On the NT family, GetDriveIdentity comes back without a serial for some disks. A disk that cannot be opened with read and write access cannot answer the SMART requests, and an NVMe disk has no SMART requests at all. Callers that identify a machine by its drive's serial then get nothing on exactly the systems that are now most common. When the SMART path leaves the disk without a serial, the identity should be filled in from the storage stack, with the serial, model and firmware as the driver reports them. Disks that SMART already identifies, and non-NT platforms, should behave exactly as they do now.

Today GetDriveIdentity rejects drive numbers outside the four device-map positions. It then opens the drive through OpenSmartDevice and runs the SMART sequence: version record, device map, enable, IDENTIFY DEVICE, then data and thresholds. On NT that open asks for kGenericReadWrite. Without those rights the open fails and the caller gets the empty record. An NVMe disk opens but gives no SMART answers, so it ends up with no usable serial either. The root cause is that the SMART interface is the only source of identity.

The storage stack's property query answers with no access rights at all, so it covers both cases. I will not loosen OpenSmartDevice's access, because the SMART requests need those rights. I also will not put the storage query ahead of SMART. Existing disks must keep the identity they have always reported, with the same padding and field lengths, so SMART stays first. The storage stack only runs when SMART leaves the disk unidentified, and only when IsNtPlatform says it exists. I will move the SMART body into its own ReadSmartIdentity and keep GetDriveIdentity as the coordinator. The range check stays at the top, ahead of both paths.

Deciding when SMART has identified the disk needs care. An ATAPI drive counts as identified as it is, since there is nothing for the fallback to add. An ATA record counts only when its serial has at least one character besides spaces and NULs. A blank serial should trigger the fallback just as a failed read does.

The storage side opens the same NT device name with zero access. It asks for the device descriptor, and that needs the returned byte count, so it goes through ControlCounted rather than Control. If the bus is NVMe, the descriptor's serial is another number there. I will ask the adapter's protocol-specific property first and the device's second, keeping the first identify answer whose serial is usable. If none is usable, the descriptor's serial is taken when usable. The handle is closed on every path after a successful open. The merge then takes the SMART record if there is one, or WorkingRecord() when DriveType is none. It sets DriveType to ATA and the serial from the storage texts, and replaces model and firmware only when those are non-empty. If the storage stack has nothing, the SMART result comes back unchanged, so an early failure still yields the empty record.

Around this, the file needs NtDeviceName shared by both opens and the storage_records include. RecordingSmartDevice has to forward ControlCounted to its inner device; a capture holds none of these queries. The header comment should mention the storage-stack fallback. The texts comment should say these texts come as the driver gave them, with the serial in IDENTIFY's form, since they do not carry the SMART padding. I should probably also check whether any other SmartDevice implementations need ControlCounted.

Tests must pin down the new counts in the early-failure table. When Open is the failing step, the storage open fails too, so no extra request is made and nothing is closed. Otherwise the storage stack is opened and asked once, finds no descriptor, and the record stays empty. That means one more request and two closes, the SMART handle and the storage handle, with no handles left open. Beyond that I want cases for an NVMe answer from the adapter property, the fall-through to the device property, the descriptor serial as a last resort, a blank SMART serial triggering the fallback, and non-NT platforms never reaching the storage stack.